When a user switches the active environment or uninstalls one from the maintenance page, nothing is written about it. The same goes for the hidden maintenance run started by the twin process. Afterwards there is no record of which operation ran, what the user was told or answered, or how it ended. Install runs have the same gap. Every operation started from the pages should leave its own run log, named after the operation, with its steps, notices, answers and final outcome, so support can tell what happened.

Right now `RunHiddenMaintenance` calls `flows::UninstallEnvironment` or `flows::ChangeActiveEnvironment` with a `PagePrompt` and drops the result. `SwitchActiveHere` and `UninstallSelectedHere` only use the outcome to decide between refocusing the list and closing the dialog. The prompt can route `Progress` steps to a `core::RunLog`, but nobody ever sets one on these paths, so nothing is recorded. Notices and yes/no answers were never logged even when a log was set.

I want a scoped `OperationLog` on the page side. It opens a new RunLog named after the operation, such as "switch" or "uninstall", and installs it on the prompt. It restores the previous log when it goes out of scope, so nesting inside an install sequence that already logs keeps working. The outcome is written explicitly through `OutcomeName` overloads per outcome enum, which take a name table in enum order and fall back to "unknown" when the value runs past the table. I hold each outcome in a local so it can be logged and still drive the existing switch and early return. In the hidden path, each branch gets its own scope so its log closes before `kDone` is returned.

`PagePrompt::Tell` and `Ask` need to write to the log as well: error captions as failures, other notices as steps, and questions with their answer. Install, resume and upgrade should get the same treatment elsewhere. Tests should pin down that every outcome enum value maps to the intended name, that an out-of-range value yields "unknown", and that the prompt's previous log comes back after an `OperationLog` is destroyed.